The installer window's text doesn't look as designed. Half-pixel font sizes in the layout get rounded to whole pixels. On macOS the labels don't use the system UI font. Wrapped labels ignore line breaks in the text. When a label runs past its line limit, the last line isn't reliably marked with "…". One-line labels can still show stray carriage returns or separators from installer output. Button titles also sit slightly off-centre vertically. I want text sized exactly and drawn with the right font on each platform, and labels that respect line breaks and always end in "…" when cut.

Today `fuente` builds a default `QFont`, switches to Inter off macOS when it is installed, and calls `setPixelSize(qRound(tamano))`. Any half-pixel size in the layout is silently rounded. On macOS the default `QFont` is used rather than the system UI font. `Etiqueta` carries its font as the widget font set by the `etiqueta` factory, and both `lineasVisibles` and `paintEvent` measure with `QFontMetricsF(font())` without telling it which device the text lands on. I want the size to be exact and the metrics to belong to the widget being painted.

Qt only takes whole pixels or points, so I will express the size in points against the logical DPI of the device the text is drawn on: `tamano * 72 / logicalDpiY`. That keeps fractions and still means device-independent pixels. `fuente` gains an optional `QPaintDevice*`. When it is null it falls back to the primary screen's logical DPI, and to 96 if there is no screen. The header comment has to say so, and the declaration gets a default argument so existing callers keep compiling. On macOS the font starts from `QFontDatabase::systemFont(GeneralFont)`. I also turn kerning on explicitly.

`Etiqueta` stops relying on the widget font and stores `tamano_` and `peso_` instead, set by a new `fijarFuente`, with defaults of 13 and regular. Both layout and paint build the font per call with `this` as the device, and pass the device to `QFontMetricsF` and `QTextLayout`. That way measurements and drawing agree on the same DPI. The factory switches from `setFont` to `fijarFuente`. Any other caller that sets a font on an `Etiqueta` probably needs a look.

The wrapping logic has two problems. First, `\n` is not a break for `QTextLayout`, so hard breaks are lost. I will normalise `\r\n` to `\n` and turn `\n` into `QChar::LineSeparator`. Second, the old code special-cases the last allowed line by taking the rest of the text and eliding it only if it is too wide. That text can contain breaks, and a remainder that happens to fit gets no "…" at all. Instead I lay lines out normally and stop once there is one more line than allowed. I then append "…" to the last kept line and elide it, so the mark always appears when something was cut. Lines lose only trailing whitespace now, not leading indentation as `trimmed()` did. For the single-line mode, `\r\n`, lone `\r`, and line and paragraph separators all become spaces, since installer output comes from outside.

For `Boton`, `AlignCenter` centres on the font's bounding box. I will centre a rectangle one `QFontMetricsF::height()` tall in the button and draw top-aligned in it, so titles sit the same whatever the glyphs. `setMouseTracking` goes, because enter and leave events drive the hover and arrive without it. Along the way I tidy a few things: `QRectF(rect())` is computed once in `Barra` and `Boton`, the colours become `constexpr`, and `QPainterPath` is dropped in favour of `QGuiApplication`/`QScreen`.

Edge cases: empty text still yields a line from the layout, and `lineas.last()` is only touched when a line was cut, so it is never empty then. A zero-width widget elides to little or nothing, which is acceptable. Tests should pin down several things. At a 96-DPI device, `fuente(12.5, …)` gives a point size of 9.375. A two-line limit on "a\nb\nc" yields "a" and a second line ending in "…". A text that fits exactly in the limit gets no "…". A one-line label fed "x\r\ny" shows "x y".